When a cashier uses "Factura" on the sale screen to copy an invoice from a remission, the new invoice adds nothing to the customer's balance. "Factura e Imprimir" and the other routes do add the invoice's subtotal with tax. The balance therefore depends on which button was pressed. Every invoice made from a remission should raise its customer's balance in the same way. Invoices that earlier versions wrote without raising anything must still be recognised and count for nothing, so cancelling or deleting them keeps each balance correct.

Today the "Factura" route copies the remission's header, control number included, into the invoice, and writes the journal with the form's saldo flag. The balance rule tells an invoice that raised nothing by this: its origin CLPED_F is "R<n>", and remission n carries the same CONTROL and names the invoice. So the shared control number is what marks these invoices as "raised nothing". The balance test describes that expectation: in the "copy of the remission" cases, the Copia step has a raise of 0. I won't add a new flag in the tables. Old invoices already carry the shared control, so I'll keep that as the marker for legacy ones and make sure new invoices never take the remission's control. A new ControlDeFactura in the pos CuentasVenta module will skip the remission's control and take the next number, wrapping to 0 after 99999. GeneraFacturaDeRemision, the screen's PlanDePantalla and the legacy window's BotonGuardarClick will all use it for new 'F'/'Z' invoices, and the journal will always say saldo "S".

Edge cases: when editing an existing invoice (cambio), it keeps its control so old ones stay recognisable; an old journal that says "N" still finishes without raising anything. In this test file the two copy cases must now expect a raise of 116 on Copia, and 0 after CancelaRemision or EliminaVentana. The header comment should say the rule holds whatever route made the invoice. The derived-documents test should pin that the invoice's control differs from the remission's 700.